The orrery headers sit in one flat directory, and the tab, settings, key and app code all live in a single flat namespace. That makes it hard to see which layer a piece belongs to. Group the UI-model code (tabs, settings, slow-event logging) under a ui area, the key handling under keys, and app setup under app. This needs matching include paths and namespaces, so callers such as the GTK dialogs header name things by their layer.

Right now the GTK dialogs header includes "orrery/tabs.hpp" and refers to the tab model as tabs::Alert, both in the show_alert declaration and in the optional alert field of Question, which tests use to inspect what was asked. The tabs code is moving under a ui subdirectory and into the orrery::ui::tabs namespace. This header therefore has to include "orrery/ui/tabs.hpp" and spell the type ui::tabs::Alert. Inside orrery::gtk the name resolves through orrery::ui, so I don't need a full qualification. I considered a namespace alias or a using-declaration to keep the old spelling, but that would hide the very layering the move is meant to make visible.

The definition of show_alert in the dialogs source has to change with the header, or the declaration and definition stop matching. The tests need the same updates: ui::tabs::close_alert, ui::slow_events, keys::user_keys, keys::key_sets, and app::register_runtimes. There is no new behaviour to pin down. The existing dialog test should still show that an installed answerer gets the question and that the first answer, 1, arrives only once. The window tests should still see exactly one close alert when a tab has unsaved changes.